The main window has no way to open the page editor. Users need an Edit Page command that opens it. While the editor is open, the sample page preview behind it should not keep redrawing on every change. When the editor closes, the preview should show everything that changed in the meantime.

PagePreviewPanel::showDocument reacts to every document change at once. It refits the preview on Layout changes and refills the page box on Layout, Page or Entries changes. Once MainWindow::editPage runs a PageEditorWindow modally, edits made in the editor would make the hidden preview redraw over and over for nothing. I could disconnect the panel from the document while the editor is open, but then changes would be lost. Instead I give the panel a setSuspended switch. While suspended, showDocument ORs the incoming flags into m_held and returns. Resuming clears m_held and replays the combined flags through showDocument once.

There are two edge cases. If nothing changed, m_held stays 0 and resuming does no work. Calling setSuspended(true) again only keeps holding. editPage also wires printPageRequested to PrintCommands::printPage, and EditPage gets served. A test should check that changes are held while suspended, and that after resume exactly their union is shown once.